The BLE watch header adds a `using dorn::ble::MonitorEvent;` inside `cvn::transport`, so every file that includes it gets that name pulled into the transport namespace. The header should spell out the type it uses and stop leaking the alias to its includers.

Today the header puts `MonitorEvent` into `cvn::transport` with a namespace-scope using-declaration. It then uses the short name in the declarations of `apply_monitor_event` and `ble_watch`. Any translation unit that includes the header inherits that alias. The source file and the watch test quietly lean on it: the definitions use the bare name, as do `Watch::apply` and the `base::channel<MonitorEvent>()` in the `EndsWithTheMonitorAndClosesItsEvents` test. A using-declaration in a header is the wrong place for a convenience alias, because it widens the namespace for everyone. So I drop it and write `dorn::ble::MonitorEvent` in full in both declarations. I keep the other aliases in the header, `BleDeviceRegistry` and `BleBoardRegistry`, since those are deliberate transport names.

Once the alias goes, the definitions in the source file and the uses in the test have to be qualified too, or they stop compiling. I qualify them directly rather than re-adding a local using in each file, to match the direction taken in the HID session file. That file drops `using dorn::core::HidLink` and `HidWorker` in favour of full names. Anything else that includes this header and says bare `MonitorEvent` probably needs the same fix, so I should search for it. Behaviour doesn't change, and the existing watch tests compiling and passing is the check.